Every call that lays out a mission builds its own room-piece cache and occupancy grid from scratch. A caller generating many levels from the same game data therefore repeats the room extraction and similar-map work each time. Such a caller should be able to keep that work and the scratch grid across calls.

Today lay_out_mission takes GameData, then builds a RoomPieceCache and an empty occupancy vector locally. It shares that one grid across its attempts, but both are thrown away when it returns. lay_out_mission_level and generate_mission_level also take only GameData, so every level pays the full extraction cost again. The fix is an overload of lay_out_mission that takes a caller-owned cache and occupancy vector and reads the game data through cache.data(). The existing signature becomes a thin wrapper that builds both and forwards, so current callers keep working. The mission-level helpers get matching overloads and pass the cache through.

A kept cache must still be correct. If a caller edits a map's items, it has to call cache.forget for that map. A test should show that the forgotten map yields its new pieces while other maps' entries stay at the same addresses. A kept grid is only safe to reuse if build_mission leaves it all zero afterwards, whether or not the level was laid out. A test should pin that down, along with identical items compared to a fresh grid.